When the settings file holds a proxy port that is not a whole number (for example "80a", "8080.0" or a number too large), the problem only shows up later. Translation then fails with a bare "not a valid integer value" error. The bad port should instead be dropped when the settings are loaded, so the default of no port applies. The windows should be able to tell the user which value of which file could not be read.

Today Settings::Load copies Connection/Port into Port as raw text. The check happens only in applyProxy, which calls IniFile::parseInteger and returns false with "'…' is not a valid integer value". So a bad port blocks every translation that goes through the proxy, and nothing says where the value came from. I'll move the check into Load. An empty port stays as it is. A non-empty port that parseInteger rejects is cleared, and its "section/key" name is added to a new Unreadable list, which is cleared on each load just before the port is read. Then applyProxy can simply parse and apply the port. To tell the user, a UnreadableMessage helper fills a pattern in a fixed order: key, then section, then the file path with native separators. The pattern can come from a language file. When none is given, a default English sentence is used. I substitute "%s" one at a time rather than with QString::arg because the language files use %s.

The test should show that "8080", "$1F" and an empty port read back unchanged and report nothing. It should also show that "99999999999", "80a" and "8080.0" come back empty and report exactly "Connection/Port". Finally, it should pin both the default message and a custom pattern.